When the client sets one user defaults value so large that the store's file would pass its bound, the store stops reaching the disk. Every key set after it, such as the token and phone number of a later login, then lives only in memory and is lost at the next start. Instead, only the oversized value should be refused. The store should say so once, naming the key and its size, keep the value it had for that key, and go on saving every other key.

As far as I can tell, today a value that pushes the encoded store past its bound is kept in memory with one "could not be saved" line, and the file keeps the last contents that read. Any key written afterwards never reaches the file, so one bad write costs the user their login at the next start. I think the fix belongs in `setString` and the other setters: before taking a value, measure what the store would encode to with it. If that is past the bound, refuse that one value and leave the old one (here "北京") in memory and on disk. This beats trying to trim or drop keys at `synchronize` time, because only the setter knows which key is at fault. The message names that key.

The message needs care. Both the value's size and the total sit near the 4194304-byte bound, so in megabytes they would read alike. I will print them in bytes. It must be said only once when the same oversized value is set twice. The test should pin down several things: the exact text with 4200058 and 4194304, that `synchronize` succeeds, that after `reload` the later keys are on disk and city still holds "北京", and that "city" appears only once in stderr. The stores read-back test's expectations about unsaved lines need updating to match.